The test fixture that brings up a local DNS lab keeps everything needed to start and stop an nsd instance to itself: writing its config, launching it, waiting for "nsd started" in its log, shutting it down, writing zone files and running helper tools such as openssl. Tests for comparing several authoritative servers for one name need their own nsd instances. Today they would have to copy all of that. The same start, wait and stop behaviour, including its error messages, should be usable by any test that needs an nsd, and this fixture should keep behaving as it does now.

Right now DnsTestServer has a private startNsd member. It builds an nsd config in memory. The config holds the listen lines, a zonesdir pointing at the temporary directory, and an empty database, username and chroot. It also sets server-count 1, pid, xfrd, zonelist and log files named after the instance, remote control disabled, and one zone block per "name:file" entry. The member writes that config next to the zones and starts "nsd -d -c" with merged output, tied to our own lifetime through endWithThisProcess. It then polls the log for "nsd started" for up to 15 seconds. If the wait fails, it puts the log and the process output into m_error. The destructor terminates each running nsd, kills it after 5 seconds, and waits again. run() starts a program in the fixture directory, expects exit code 0 within 60 seconds, and records stderr on failure. A file-local writeText helper writes all the zone files.

None of this depends on anything in the fixture except the directory and the error string. Upcoming tests for "Every authoritative server" and for resolvers compared side by side probably need several independent name servers with their own zones. Copying this code would give two startup paths that drift apart on timeouts and diagnostics. So I'm moving it into a shared module, Nsd.h. It will hold startNsd(process, dir, name, listen, zones, error), stopNsd(process), runTool(dir, program, arguments, output, error) and writeTextFile(path, text), all free functions.

Another option is to make DnsTestServer a base class, or to give it more nsd slots. That would force every new test into the whole root, DNSSEC and DoT lab even when it needs only a bare server, so free functions that take the directory and an error-string reference are the lighter fit. I'll keep DnsTestServer's own run() and startNsd() members as thin forwarders. Then the constructor, which calls startNsd with root.zone and plain.test.zone, and the run() calls in makeZones() don't change at all. The forwarder has to call ::startNsd explicitly, because the member has the same name and would otherwise hide the free function. The destructor becomes two stopNsd calls, for m_nsd and m_rootNsd.

Edge cases belong in the shared code now. stopNsd must still do nothing for a process that is not running, and must still escalate from terminate to kill so that teardown can't hang. Config paths still have to go through QFile::encodeName, and the "name:file" zone spec still needs section splitting, so that a file part containing a colon stays whole. runTool must fill output only when a pointer is given, and still trim it. Error text has to land in the caller's string, so m_error messages like "nsd did not start (is the nsd package installed?)" stay as they are.

ChildProcess.h is no longer included here, because endWithThisProcess moves along with the startup code. The new header and its source need adding to the test build. The makeZones chain switches to writeTextFile and is only rewrapped, with the same files in the same order.

For tests, the existing suites that use DnsTestServer should pass unchanged, which shows the move preserves behaviour. The new comparison tests should then start their own nsd through the shared functions and see it answer. It's also worth checking that a missing nsd still fails with the readable message and not a timeout.